A template path handed to the SWF reader can name anything: a directory, a named pipe, a device such as /dev/zero, a file far too large, or a dangling symlink. Today the input file stream only fails cleanly when the path cannot be opened at all. Some of the other cases could block on a pipe, fill memory, or read forever. Only a regular file within the SWF size limit should be read. Everything else should fail at once with an error message and no data, so that a bad path cannot hang or exhaust the application.

The only existing coverage for flash_ifstream is a test showing that a nonexistent path sets fail(). Nothing there pins down the other kinds of path. Opening a FIFO with no writer blocks, /dev/zero never ends, and a huge file would be read whole into memory. A directory or a dangling symlink probably gets through only because opening it happens to fail. The stream has to decide what a path names before it reads anything. It should accept only a regular file whose size is within kSwfMaxFileBytes, and otherwise end up failed with a non-empty error() and zero remaining().

I'm replacing the narrow test with one that builds each hostile case in a scratch directory under testing::TempDir(). That directory holds a subdirectory named like an .swf file, a mkfifo pipe, and a symlink to a missing target. It also holds a sparse file resized to kSwfMaxFileBytes + 1, so the test costs no disk space. I add /dev/zero and the original nonexistent path to the list. For each path I check fail(), a non-empty error() and remaining() of 0, streaming the path into each message so a failure says which case broke.

The positive side matters as much. After shrinking the same sparse file to 4 bytes, it must open without failing and report 4 remaining. That shows the limit does not reject ordinary files. The new headers are sys/stat.h for mkfifo plus filesystem and fstream. The directory is removed both before and after the test so reruns start clean. The FIFO case must fail at once rather than hang. If it blocked, the test would never finish, so the stream probably has to check the file type without blocking, which still needs a look in the stream's code.